When the register runs a transaction action that shows a prompt first, such as delete, edit or splits, the action writes from the copy of the row it was opened with. Marking a row cleared also works from the copy shown on screen. If a sync, reload or other edit changes or removes that row in the meantime, the action overwrites the newer data without any warning. A push that only stores a server id can also be lost this way.

The wanted behaviour: an action writes only while the stored row still matches what the user saw. Otherwise it writes nothing, tells the user, and the register shows what is stored. A record without an id is refused. Marking a reconciled row cleared should also be possible from the register's row menu.

Today these actions take the Transaction by value, because a reload can replace the row it was shown from. After the prompt they write that copy straight back. The old header comment covers only reconciled rows and failed writes for toggleCleared. There is no check that the stored row is still the one the copy came from. If another edit bumps the version, or the row is soft-deleted or hard-deleted, the copy wins. A sync push that only set serverId would also be overwritten with the copy's stale id.

I want one helper, storedRowMatches. It says whether the stored row is live, has the same version, and holds the same value in every column the write overwrites. I declare it in the header so tests and the register commit path can use it too. The implementation side re-reads the row inside the write's own SQL transaction, so nothing can land between the check and the write. A stale result becomes a new outcome that reports "changed elsewhere" and returns false. I prefer this to comparing only versions: version alone would miss a row that disappeared. The write keeps the stored serverId instead of the copy's. updateTransaction is exposed as well, so the register's commit builder and the actions share one write path that keeps both transfer legs together. toggleCleared gains a parent so it can report failures. flipCleared does the same on reconciled rows for the row menu.

Edge cases: the opening balance held on the account has no id and is refused outright. Only a server-id push is tolerated; any other difference counts as a change. Tests should cover each action (delete, edit, split, toggle, flip) against a row that is edited, soft-deleted, hard-deleted, or only pushed. They should assert that nothing is written in the first three cases, and that in the pushed case the write goes through and keeps the id.